If a connection attempt is abandoned by disconnecting the link while the session is still connecting, the session does not return to the idle phase. It should report Idle afterwards, so callers and the UI see no lingering attempt and can start a fresh connection cleanly.

After open() the session reports Identified, and connectTo() with a scene service moves it to Connecting. Calling disconnectLink() during that window should leave the session Idle, but it probably only resets the phase when a link is fully established, or it waits for a socket-level signal that never comes for a half-open attempt. So the session stays in Connecting, or drops back to Identified. The fix most likely belongs in disconnectLink(), or in whatever handles the abandoned connect. There the phase should be forced to Idle directly instead of relying on an asynchronous callback, because the caller expects the new state as soon as the call returns.

I need to check that any pending connect callback is cancelled or ignored afterwards. Otherwise it could move the phase out of Idle again later. A test pins down the synchronous sequence: after open(0, "{}") the phase is Identified, after connectTo it is Connecting, and right after disconnectLink it is Idle, with no event-loop wait in between.